Every request to the loopback media origin goes through the main thread. The handler takes its lookup there and queues the file work on the blocking pool, and the answer then waits for the main loop to turn before it is sent. Serving a file should not need the main loop, or a hop to the pool and back. When the media server answers requests on a thread of its own, the handler should be able to serve the file right on that thread.

Today handle_graph_asset_request asks the LookupSource for a lookup and gives the work to the SpawnBlocking it was built with. Both callers, the shell's run and the standalone main, pass a lambda that always calls spawn_blocking on a pool. The header comment says the handler runs on the main thread. The server is moving onto its own thread with its own GMainContext and loop, so that thread is allowed to block. Sending its requests through the pool only adds two hops.

I won't put a thread check inside the handler. I'll add a wrapper, run_here_when, that takes a predicate and a fallback SpawnBlocking. If the predicate holds on the calling thread, it runs the work at once and passes any thrown std::exception's message, or "unknown exception" for anything else, to on_failure, which is how the pool reports failures. Otherwise it hands the work to the fallback. Both callers wrap their pool spawn with LoopbackMediaServer::on_server_thread. The scheme path on the main thread still goes to the pool. The comments on LookupSource and at the top of the header have to change to say the lookup is taken on whatever thread calls the handler. The loopback test should run each case both ways, on the pool and on the server thread, without turning the main loop, and the answers must match byte for byte.